The rule for when a stored permission flag counts as granted is written out twice. The session code has it, and the user-management window copies it to decide whether a row belongs to an administrator. The rule is: set, or left empty by an older version, means granted. The two copies could drift apart. There should be one rule that every caller shares.

Today the session's setKullanici turns each flag into a right with a helper called granted. It lives in an anonymous namespace, so no other file can reach it. TFrm_Kullanici::yonetici therefore repeats the same test inline on the Yonetici column, with a comment about rows from older versions. If the meaning of an empty flag ever changes in one place and not the other, the administrator count and the signed-in user's rights would disagree.

I'll move the helper out of the anonymous namespace into Oturum and give it a Turkish name, hakVerilmis, to match the rest of that API. I'll declare it in the header next to setKullanici, with a short comment on the rule, and have yonetici call it. The behaviour must stay exactly the same: invalid, null or nonzero means granted, and only a value that reads as zero denies. A test should cover all four cases through hakVerilmis and check that yonetici follows it for a row whose flag was never filled in.